When a fleet of handhelds is switched on together, each one opens the same table. Every open reads the catalogue and the whole key list from PostgreSQL again, which loads the server. Opens of one table that fall within the freshness limit should reuse what an earlier open read. A save made through this server should still show at once.

Today OpenNamedSet walks Relations(connection) to find the table by name, case-insensitively. The PgRecordset constructor then reads every key with SELECT … ORDER BY the key columns. Nothing is kept between opens, so N devices opening the same table at the same moment cost N catalogue reads and N full key reads. Read-ahead records already accept staleness up to freshMs, so a table's key list may be just as old. That is why I am caching the opened table in the pool and not adding a separate catalogue cache. The pool lookup by name goes first in OpenNamedSet. On a hit, I build the PgRecordset straight from the kept source, which carries its keys, and the kept fields.

The entry has to be folded for case, because "PEOPLE" should hit what "people" stored. It stays valid only while it is younger than freshMs and the table's save counter still matches the value taken before the keys were read. With freshMs at 0 nothing is kept. Only whole-table opens are stored; query-backed sets are not. A test should check four things: a second open within the limit sees the old record count but current values; after the limit it sees new rows; a change made elsewhere still hides within the limit; and a save through this server shows at once.